Our colour slider is a plain widget that keeps its own value, orientation, keyboard handling and screen-reader support, all rebuilt by hand next to Qt's own slider machinery. Its signal for the end of a drag takes a value, which clashes with the meaning Qt gives that name. I want the slider to behave as a real Qt slider, with the usual range, steps, pressed/released/changed signals and accessibility, while keeping its look, its 0–255 range and its keys. Callers still need one signal for "a value was settled on", fired at the end of a drag and on each step key. Scrolling the wheel over it must not change it.

Today Slider derives from QWidget and stores value_ and orientation_ itself. setValue clamps to 0 .. kSliderMaximum, refreshes the tooltip, repaints, raises a QAccessibleValueChangeEvent and emits valueChanged. The constructor installs a custom accessibility factory that wraps the widget in SliderAccessible so screen readers see a slider with a value and range. keyPressEvent is a switch over arrows, Page Up/Down, Home and End that steps by 1 or kPageStep and then emits sliderReleased(value_). All of this re-implements what QAbstractSlider already provides, and sliderReleased(int) carries a different signature from Qt's argument-free sliderReleased.

I am making Slider a QAbstractSlider. The constructor sets the orientation, the range 0 .. kSliderMaximum and a page step of kPageStep; the single step stays at Qt's default of 1. The hand-written value and orientation properties and their storage go away, and every use of value_ and orientation_ in sizeHint, track, thumbTopLeft, paintEvent and dragTo reads value() and orientation() instead. The tooltip moves into a sliderChange override that reacts to SliderValueChange and then defers to the base, which handles repainting. I am dropping the custom accessibility factory on the assumption that an abstract-slider subclass is reported as a slider with a value interface. That is probably true, but I still need to confirm that Qt's factory matches a subclass of QAbstractSlider before I rely on it.

The other obvious option is to keep the QWidget base and rename the signal. That leaves the duplicated value, key and accessibility logic in place, and Qt code that expects a QAbstractSlider still would not recognise the widget, so I am not taking it. The drag now goes through Qt's own flow. dragTo calls setSliderPosition, so with tracking on, valueChanged follows the thumb. The press calls setSliderDown(true), which emits Qt's sliderPressed. The release calls setSliderDown(false), which emits sliderReleased, and then emits a new valueChosen(value()). That signal takes over the meaning the old sliderReleased(int) had.

For keys I call QAbstractSlider::keyPressEvent and emit valueChosen only when the key is one of the eight step keys and the event is still accepted. Pressing Right at 255 therefore still reports 255, the same as before. One difference worth checking: Qt maps the keys through layout direction and invertedControls, so a right-to-left layout flips Left and Right. The old code did not do that.

There is a subtle edge with the wheel. The old QWidget ignored wheel events, so they passed on to the window. QAbstractSlider would change the value instead, which is easy to trigger by accident while scrolling a dialog. Overriding wheelEvent to ignore the event keeps the old behaviour. Setting the value from code does not emit valueChosen, which matches how callers use it.

Callers need updating. ComponentEditor and GradientGeneratorWindow connect their value-taking lambdas to valueChosen instead of sliderReleased, and their sliderPressed connections keep working because Qt's signal takes no arguments. Other places that connect to sliderReleased with an int probably exist and need a search. The header comment should describe the new signal split. The tests should pin down several things: a press emits sliderPressed and jumps the value; valueChanged fires during the drag; valueChosen fires once at release with the final value; the key sequence End, Right, Left, PageDown, Down, PageUp lands on the expected values with one valueChosen per key; and a wheel event leaves the value unchanged.